Every ray traced through the user surface pays for heap allocations it does not need. Building the aspheric shape means copying the ray's parameters into a temporary vector. The per-ray path should build the shape straight from the ray record without any copying, and results must not change.

Right now EvenAsphere only accepts a std::vector<double>. For that reason interactionReal calls ray.parameterRange to copy the leading parameters into a fresh vector on every ray, and all that copy does is feed the constructor. The constructor reads the aspheric coefficients at indices SurfaceParam::FirstAsphere and following, and it treats any index at or past the end as 0.0. I am adding a constructor that takes a pointer and a count. The vector constructor will delegate to it, so the bounds logic exists once, and the only change to it is comparing against count instead of params.size(). The call site can then pass in.param together with UserSurfaceParamCount.

I am not keeping the vector and reusing it across rays. The record already holds the data, so a view onto it is the simpler fix. If count is short, the missing coefficients still come out as zero, and `highest` still tracks the last nonzero one. The header needs the new declaration. A test should check that both constructors give identical coefficients, `highest` and isPlane, including when the count is shorter than the asphere range.